When an expired certificate with an empty CKA_ID is removed, its removal should not touch any public or private key. An empty identifier says nothing about which key goes with the certificate, so deleting keys on that basis could destroy keys that belong to something else.

The removal flow finds a certificate's keys by the certificate's CKA_ID. If that value is empty, a search template with a zero-length CKA_ID would probably match every key whose ID is also empty, whoever those keys belong to. I could try pairing keys by their public key material instead. The simpler and clearer rule is to delete only the certificate when the identifier is empty, and still show the usual confirm, PIN and deleted messages.

The test pins this down. It adds one expired certificate with an empty ID and one valid certificate with ID {4}, then clicks once. The expected texts are kConfirmDelete, the PIN, then kDeleted. No certificate with an empty ID may remain, but one public key and one private key with empty IDs must still be there. AllThere(4) must hold, so the valid certificate and its keys stay untouched.